The table's state (balls, pockets, cushions, table size, baulk line, D) sits as loose fields directly on Game, mixed in with players, networking and rule state. It should be grouped into its own table member that callers reach as g.table. That way the table can be handled, copied and reasoned about as one unit. Callers such as this loopback benchmark need to follow suit.

Today Game carries BallCount, Balls, Pockets, Cushions, TableLength, TableWidth, BaulkX, DCentre, DRadius and BorderWidth as its own members. It also offers SetStandardTableFields itself. Everything from the referee and PositionWhite to the test fixtures and the network harness reaches into those fields directly. Gathering them into a table member of Game gives the geometry and balls one owner. I'm keeping the field names, and moving SetStandardTableFields onto the table, so each caller changes mechanically by adding a table prefix. I'm not adding forwarding accessors on Game, because two paths to the same state would invite drift.

This benchmark sets up a pool frame over loopback. It calls SetStandardTableFields and puts the cue ball in hand at BaulkX + 3000 and the middle of the width. It snapshots Balls[1] and restores it before every timed iteration. Each of those references moves under g.table. SettleCueBallAt, CurrentPlayer and AwaitingPeerAck stay on Game. The behaviour must not change, so the existing referee, new-game-flow and net-side tests, including the Geometry string comparison and BallsHash, should pass unchanged and pin that down. Other call sites, such as the views, probably still need a look.